Two wave-out cases against the Pulse backend are not covered by the tests. The first is querying the capabilities of the last device index after the default sink changes and the devices are renumbered. The second is writing a block after waveOutReset has handed a long block back. Both should work. A stale device count could leave the last index invalid, and a reset that leaves the stream unusable would stop playback for any caller that resets and then keeps playing.

The mapper test switches the default sink to a new one. It then checks that WAVE_MAPPER reports "New-Default" and that FindDevice puts it at index 1, after the virtual device. It never checks the other end of the list. If the device count and the device list drift apart during renumbering, waveOutGetNumDevs() - 1 could point past the real devices. So I want waveOutGetDevCapsA on that index to return MMSYSERR_NOERROR. The queued-blocks test already checks that waveOutReset returns within 5s and that the long block is the last WOM_DONE. After that it closes straight away, so nothing shows that the handle still plays.

I'll write blocks[0] again after the reset and wait for a twelfth WOM_DONE. That count is probably the ten tone blocks plus the long block plus this new one; I should check it against what the test records before the reset. Reusing blocks[0] assumes its header has already come back and is no longer marked in the queue, which the earlier wait for all ten should guarantee. If either new check fails, the fix belongs in the backend: the reset path probably leaves the stream corked or flushed with no way to restart, or the device count is cached stale. That code still needs a look. The tests should pin the observable behaviour, meaning a successful return from both calls and a WOM_DONE for the block written after the reset.